Loading a saved configuration can be refused, or can depend on what the board ran before, because of the trigger's pulse-form generators. The trigger rate and each generator's delay, width and downscale are checked against the pulses the design currently runs, not against the other values in the file. A file that is consistent in itself can then fail only because of the board state it meets, or because of the order its keys come in. A file should be checked against its own values. Outside a load, the setters should keep checking against what the design runs.

Today the trigger-rate setter, set_FG_TRIGGER_FRAMESPERSECOND, builds each generator's timing from storedDownscale together with readPulseFormGeneratorDelay and readPulseFormGeneratorWidth. Those two readers go through readPulseFormTicks, which reads what the design runs. The delay, width and downscale setters do the same for the partner values in their candidate. Downscale already comes from the shadow value, and the rate they test against is p.values->triggerFramesPerSecond. During a load, pass 1 has already stored every file value as a shadow value. The pulses, though, are still read from the design. So a file's rate is judged against the old pulses, and a file's width against the old delay.

The loader tries to cover this by retrying refused keys after the rest of the file, until a round takes no more. That makes the result depend on the board's prior state and on key order, and the design passes through mixed states along the way. The loader's own contract already says pass 2 validates against the file's values of the whole port. So I would rather make the setters honour that than keep the retry rounds. Those rounds then go, and a value refused anywhere refuses the file.

The trigger check needs to know whether a file is being applied. I'll keep a flag on the group applet for that, expose it through Port::applyingFile, and have the load transaction set it in its constructor and clear it in its destructor, so it is cleared on every exit path. In this file I add one helper, timedPulse. When no file is being applied, it returns readPulseFormTicks exactly as before. While a file is applied, it reads the stored shadow delay or width and rounds it to whole ticks with calc::pulseDelayToTicks or calc::pulseWidthToTicks. It then converts back with calc::ticksToMicroseconds, so the check sees what the design will actually run, the same rounding the setters apply to their own value. The rate setter and the three generator setters then use this helper wherever they now read the partner pulse.

The first edge case is a stored value that no setter would take, such as a file edited by hand. The tick conversion fails there. I return the stored value unchanged rather than inventing a substitute, because that key's own setter refuses it anyway and the whole file is then refused. The second edge case is order. A generator's delay and width now check against each other's file values in either order, and the rate checks against the file's pulses wherever it sits in the key order. The third is the plain path: outside a load the code reads the design exactly as before, so interactive writes keep their current behaviour.

The header comment on the load describes the retry rounds, so it needs rewording. The new flag needs its own comment explaining that a file is checked against itself. It is also worth a look whether any other setter compares against design state in a way that should follow the same flag. The trigger pulses are the case I know of.

Tests should pin down four things. First, a file whose rate the board's current pulses would refuse, but which fits its own pulses, now loads. Second, a file whose pulses do not fit its own rate is refused and everything is restored. Third, a delay and a width that only fit together load regardless of which key comes first. Fourth, after the load the flag is off again, so a later direct rate write is still checked against the running pulses.